Tests that spawn threads use bare std::thread objects and join them by hand. If an assertion or an exception interrupts a test before the join, a still-joinable std::thread is destroyed, which calls std::terminate and aborts the whole test run. The test should fail cleanly instead. Every test file should spawn its threads the same way.

In this file, the FileLayer ordering test pushes four lambdas into a std::vector<std::thread>. Each lambda logs 1000 lines. The test then joins each thread in a loop. Nothing makes that join happen if the body is left early. A joinable std::thread whose destructor runs calls std::terminate, and that takes down every other test in the binary with it. The shared helper in support/threads.hpp puts that in one place. It is a test_support::Threads that is named with a description ("the 4 logging threads"). Its start() replaces emplace_back, and a single join() replaces the loop. The description is probably there so a failure can say which threads were involved. I'd rather use this helper than add a local RAII guard here, because the hub, pool, span, ordered-hand-off and logger tests are moving to it too.

In this file I include support/threads.hpp next to the other support headers. The thread bodies stay the same, and the test's assertions on the file's contents stay the same. Whether <thread> is still needed here is something to check against the rest of the file. The test itself still checks that each thread's lines come out in order after uninstall and release.